Bodies imported with a real (non-default) material lose their shape when balls land on them. A contacting node keeps its speed towards the ball, so the skin sinks and crumples under a rain of balls. Balls should meet such skins so that the node's speed towards the ball passes into the ball. The shipped default-material bodies must behave exactly as before.

Today Ball::collideNode only applies a penalty force when a node sits inside the ball. The node's velocity is left alone, so it keeps its speed towards the ball. That is fine for the stiff default bodies, but softer material bodies, stepped with more substeps, let nodes drift in. I'll add Ball::collideNodeSkin. It takes the substep time, returns early unless the node is within the radius, and keeps the penalty force. It then calls physics::skinContact with the offset scaled by the radius, both velocities and both inverse masses. A fixed node gets inverse mass zero, so pinned nodes keep their speed. The node gets the velocity change, and the ball gets the force.

The scene-side array path uses the same helper, so both routes agree. This only runs when tuning_.skinContact is on. The scene sets that flag from the body's material not being the default, so shipped contacts stay unchanged. A test should have an imported capsule keep its outline, both settled and after a rain of 25 balls.